When another program holds the settings store at start-up, the program cannot read its settings. It then falls back to defaults and may even run the first-run wizard again, and the user gets no explanation. Instead, the start should visibly wait until the store is free. It should say why it is waiting, both on the splash and on standard error. A termination signal should still end it cleanly. Later store notices during the start should also reach the user.

Today the program host only makes a splash in CreateSplash, and it builds a fresh one each time, so a second call would throw away the first. The startup sequence now reads the store first and calls the host's WaitForSettingsStore while the store is busy. The host's base version of that just spins on ready(). SaySettingsStore does nothing. So the real host needs implementations that the user can see. I make CreateSplash idempotent, because the wait can create the splash before the normal splash initialisation runs, and that window should be reused rather than replaced. In the wait, I print the word to stderr and flush, so a headless or console start still learns why it stalls. I set the word on the splash's new store label and show the splash.

I use a local QEventLoop with a 250 ms QTimer polling ready(). A busy loop would freeze painting and signal handling; this way the splash paints, and whatever handles termination can quit the loop. I check ready() once before exec so a store that freed up meanwhile doesn't cost a tick. Afterwards I clear the word and hide the splash. I return !gTerminatedAtStart so a signal during the wait ends the start. A test should pin down three things: the splash is reused, the word is cleared after the wait, and termination yields false. SaySettingsStore writes the same stderr line and sets the word without blocking.